When a modal window is open over the map, the mouse wheel still reaches the map beneath and zooms it, which adds a history entry. The map should ignore the wheel while any modal window is up, just as it already does during a drag, so that a dialog cannot be undone by an accidental scroll.

The wheel test already checks that the wheel does nothing during a drag: the history count stays where it was. A modal dialog should block the map the same way. But a wheel event sent straight at the map widget probably still reaches the map's wheel handler, and nothing there checks whether a modal is active, so the map zooms and the history grows. The fix belongs in the map's wheel and pinch handling. It should probably bail out early when the application has an active modal widget, for example by checking QApplication::activeModalWidget(). Relying on Qt's own input blocking would not cover events delivered directly, which is how the test helper probably sends them.

For the test, I'm extending the existing drag case rather than adding a new one, and renaming it to match. Inside a scope I create a QDialog parented to window_, set it modal, show it, send a wheel at {300, 300}, and expect session().history.count to be unchanged. The dialog is destroyed when the scope closes, so the later zoom-out tool checks run with no modal present. I should also check whether pinch gestures need the same guard.